The build command's output misleads in a few ways. When a style's font file cannot be used, the error names the path as the tool rewrote it (say `sty\ff0.ttf` on Linux), not the name the user typed. The JSON report's font file list does the same. The per-size summary counts cells but calls them characters or glyphs. One character can sit at more than one code position, so the counts run high and the "not drawable" list repeats entries. Finally, `-q` only hides the progress bar. It should hide everything except errors, though `--json` output must still print.

Today `DescribeFailure` reports `kFontFileUnusable` by printing `ToTerminal(result.detail)`. That detail is the system path the library actually opened, so the separators can differ from what the user gave. `BuildStyle::fontFiles` holds those system paths, and `StyleSettings::fontFile` holds the user's strings in the same order. I can map one to the other by index: find the position where `style.fontFiles[i]` equals the reported path, then return the given string at that position. The loop has to stay within both lists. If nothing matches, or the settings have no font files, it falls back to the old `ToTerminal` text. So `DescribeFailure` needs the style and settings passed in, and `RunBuild` already has both at hand.

The JSON record has the same problem. `StyleRecord` converts `style.fontFiles` to UTF-8. It is better to let `BuildRecordRequest` carry the names as given, as an optional list, and have `RunBuild` pass `settings->fontFile.value_or({})`. When the optional is absent, other callers keep the old behaviour.

The summary counts are wrong because each finding is a cell. A character such as code 0x814D stands at two positions in the code table, so `r.missing.size()` or `r.cutInk.size()` can exceed the number of distinct characters. Fallback faces are currently reported through `drawnByFace`, which holds plain counts indexed from 1. I want per-fallback lists of `GlyphFinding`, so they can be counted the same way as `missing` and `cutInk`. That means the pass result has to expose something like `fallbackGlyphs`, one list per fallback face in order. That library side probably changes too and still needs a look. I'll write one helper that counts distinct `character` values and adds "(N cells)" only when the cell count differs. That keeps the common case short and still lets a reader reconcile the numbers with `cellsRewritten`. The loop over fallbacks is bounded by both `fallbackGlyphs` and `fallbackFaces`, so a mismatch cannot index past either. `glyphErrors` is only a count with no characters attached, so I'll reword it to speak honestly of cells. The "not drawable" list is built from pass 0's `missing`. It should be deduplicated by character while keeping first-seen order, and its "in all" count should say characters.

For `-q`, the flag currently feeds only `BuildProgress`'s mode. The summary is printed unconditionally once the JSON branch is passed. I'll return right after the `--json` and report handling when `quiet` is set, so `--json` output and `--report` files are still written and errors still come through `Error`. The help text should say exactly that. Changing the progress mode to quiet alone would not be enough, because `PrintSummary` would still run.

One alternative would be to normalise the reported path back to forward slashes. But that guesses at what the user typed, and mapping by index returns their exact text. Another would be to report cells throughout and simply relabel them. But users think in characters, and the "not drawable" list is a list of characters.

Tests should cover these cases. A font file given with `/` that is unusable should produce an error naming it exactly as given. The JSON `font_files` should echo the given names. A character present at two positions that no face can draw should count as "1 character (2 cells)" and appear once in the "not drawable" list. A fallback face's count should use the same wording. `-q` should print nothing on success, while `-q --json` still prints the record.